A stream's filter chain is limited only step by step: each step may produce up to the per-filter output ceiling, but nothing bounds the chain as a whole. A few bytes run through a long list of RunLength or pass-through Flate steps can make the decoder churn through many gigabytes. Each chain should have one overall output budget, so a hostile file cannot cost more than a small multiple of one step's output. Separately, a predictor with huge /Colors, /BPC and /Columns values overflows when the row size is computed. The wrapped result should be well defined and the stream should still be refused cleanly.

Today LzwDecoder, run_length_decode and Flate each check their output against kMaxFilterOutputBytes (256 MiB) on their own, and the chain simply feeds one step's output into the next. RunLength turns the pair 0x81 0x81 into 128 bytes, so four RunLength steps grow two bytes to 32 MiB. Flate then hands that data on unchanged, and every further step copies another 32 MiB with no limit on the total. In undo_predictor, pixel_bits times f.columns is a signed 64-bit product. With all three parameters at 2147483647 that product overflows, which is undefined, before it is cut down to 32 bits.

I won't cap the number of filters. That number would be arbitrary, and it would still allow many full-size steps. Instead the chain gets one budget, kFilterChainOutputFactor (2) times the per-step ceiling. Each decoder takes the remaining allowance as a size_t limit in place of the constant: LZW, RunLength, and also ascii85's 'z' expansion. Flate gets a further limit that can only lower its own caps, never raise them. For the predictor, I multiply as uint64_t and keep the low 32 bits. That gives the same 32-bit wrap without undefined behaviour, and a non-positive row is still refused.

The tests need to pin down the budget's edge. Four RunLength steps and fourteen Flate steps over 0x81 0x81 yield exactly 32 MiB. Fifteen 32 MiB steps plus the small early ones stay within 512 MiB, while one more Flate step goes past it and the decode comes back empty. The wrap case should give an empty result, since the wrapped row of 2^31−1 bits is longer than the two bytes of data.